Named values in the setup store can only be listed all at once, and clients get no listing of them. Clients need to page through the stored named values in case-insensitive key order, a bounded page at a time. The SQLite store must answer such pages in that same order.

SqliteSetupStore has ListValues, which returns every named value in one go. The store interface is gaining a call for up to a limit of values after a given key, ordered by key with letter case ignored, so that a caller can page through the index. The SQLite store has to implement it. The key column of named_values is the primary key, and its collation ignores letter case, so a plain "key > ?1 ORDER BY key LIMIT ?2" already follows that order and walks the index. I don't need a separate folded column the way the Postgres store compares on fold. I'll leave a comment saying that the ordering depends on the column's collation.

An empty afterKey must start from the first key, and "> ''" does that. A negative limit is clamped to 0 with std::max. I also need the override in the header and forwarding in the fallback and checking wrappers. A test should pin down paging across keys that differ only in case, the empty start, and that a limit of 0 or a negative limit returns nothing.